Saving a batch file and writing a join target each carry their own copy of the same "publish over the user's file" logic. That logic covers keeping the old permission bits, keeping the old bytes until the new ones are on disk, and otherwise taking the free name. The two copies can drift apart, so there should be one shared behaviour that both places use.

Today SaveBatchFile sets the mode from ModeOf(target), falling back to 0644, when the target is an existing file. It then calls Publish with Replace and durable when replacing, and New and non-durable otherwise. TPasteThread::Execute does the same thing in an if/else. The two are written differently, so a fix to one, such as how the mode is chosen or whether the replace is durable, could easily miss the other. I'll move this into a TNewFile member that takes the path and whether an existing file is being replaced. Both callers then shrink to one line. I'm choosing a member over a free helper because it needs SetMode and Publish anyway.

While I'm in the header I'll drop RemoveFile and Folder(), though I still need to check for any callers that remain. The Publish comment mentions Folder(), so it has to be reworded. A test should check that replacing keeps the old mode and that a new file gets the default mode under New.